The command-line plot command still builds and tears down every form of the graphical application, including the schematic, the range window and the legend, only to draw two pictures. This ties picture output to the whole window set and its wiring. The command should create just the magnitude and phase windows it draws. The pictures must come out as before, and every exit path must clean them up.

Right now RunPlot starts a QApplication, calls Application::CreateForms, and then has to call Application::DestroyForms on each way out: once on the early return when the output directory cannot be made, and once after saving. CreateForms builds every form. From now on it also connects the plot windows' schemaRequested, quitting and closed signals to the schematic and the range window. Since TFL_module and TFL_phase now send signals and no longer reach for other windows themselves, the plot command can simply not create those windows. No slot is connected, so the signal a closeEvent or SCHEMA click emits would do nothing.

I will add a small scoped holder in the anonymous namespace. It resets Network and Sweep, creates FL_module, then FL_phase, because the phase window takes its size from the magnitude window. It deletes them in reverse order and sets both globals back to nullptr. I will make it non-copyable so it cannot be freed twice. Using a holder instead of paired create and destroy calls removes the manual cleanup on each return. It also covers the save-failure path, which returns after the windows exist. I will construct it only after the mkpath check, so a bad --out creates no windows at all. The include of Application.h then goes away.

A test should check that magnitude.png and phase.png are written for a given circuit and range, with the phase picture matching the magnitude window's size. A directory that cannot be created should return 1 with the existing message. After RunPlot returns, FL_module and FL_phase should be null. I should also look at whether Sweep::p1 and the other settings still need anything that CreateForms used to set up.